The C++ sources for the OFX host and plugin are not formatted consistently. Some lines run well past the column limit the formatter is set to, and others are wrapped early even though they would fit on one line. So the formatter cannot be run without producing large unrelated noise, and every later change that touches these files picks up whitespace churn. Bring the host, plugin, shared header and tests into line with the project's formatter settings so that formatting is stable and reviews show only real changes. Behaviour must not change.

The host file currently mixes two styles. Several statements are packed onto one long line: the interpolation loop in `Param`, the `sy1`/`sx1` clamps and the 8- and 16-bit conversions in `makeClipImage`, the time lookup in `paramGetValue`, the suffix strip in `bundleBinaryPath`, the exception message in `Plugin::Plugin`, the one-line `Instance::~Instance`, and the RoI loop in `Instance::render`. Other statements are split even though they would fit within the column limit: the `try_lock` ternary in the mutex suite, the default-value ternary in `instanceParam`, and the four-field `OfxRectI` in `pixelBounds`. The likely cause is that the code was written and edited under different line-length settings, so running the formatter now rewrites lines nobody meant to touch.

I will run the project's formatter over these files and commit its output as it stands, rather than fixing lines by hand. A hand pass would only move the problem along, because the next person to run the tool would get a different layout. The point is for the tool's output to be a fixed point. The tool joins lines as well as splitting them, so short wrapped expressions like the `try_lock` return come back together on one line. I accept whatever layout the tool picks, even where it looks slightly awkward, such as `OfxRectD` on its own continuation line in `render`.

Nothing semantic should move. Every change is whitespace, line breaks, or braces placed around a body that was already there, as in the destructor. Before committing I want to confirm that the statements wrapped in `makeClipImage` still clamp and round exactly as before: `v > 0.0f`, `std::min(255.0f, ...)` and `std::min(65535.0f, ...)` with `+ 0.5f`. I also want to confirm that `bundleBinaryPath` still sits correctly relative to its `#ifdef _WIN32` block. Macros and preprocessor blocks generally pass through unchanged, but those are the places where a reflow is most likely to surprise me.

The same reflow has to cover the plugin source, the suites loader, the suite header and the OFX tests. Otherwise the tree stays only half consistent. In the header, the `getPropertySet` and `clipGetRegionOfDefinition` function-pointer declarations fit on one line once reflowed. In the plugin, the `extractAlpha` and `placeFrame` calls and the `regionOfDefinition` condition are rewrapped. Because they are C declarations, I will check that the header still compiles for any C consumers.

One edge case is the parameter table in the tests. Rows longer than the limit, such as `RotationX`, `GlowIntensity` and `MidtoneColor`, get exploded to one field per line, while short rows stay packed. That looks uneven, but it is the formatter's bin-packing behaviour, and overriding it with a local off-switch would defeat the goal. I leave it.

For verification, the existing tests should pass without modification. That covers pixel equality between the effect host and the OFX host (`BothPluginsGiveTheSamePixels`) and the parameter-table declarations. Since no logic changes, any failure would point straight at an accidental edit. The property worth pinning down is idempotence: running the formatter a second time over these files must produce no changes. A dry-run formatting check in the build or CI would keep that true, and it is probably worth adding separately.